The run's temporary folder, where the installer unpacks its resources and scripts, is named "qz" plus a small random number under the user's TEMP folder. The name is easy to guess, and the folder takes its permissions from the user's temp folder. When the installer runs elevated, the user's own programs can therefore create that folder first, or change files in it, before the elevated run uses them. The folder should always be newly made by this run, under a name nobody can predict. When running as an administrator, it should be closed to anyone but administrators and SYSTEM.

Today CreateTempFolder picks the base from TEMP, then TMP, then %windir%\temp, then "C:". It tries up to ten names of the form qz plus rand() & 0xFFF, which allows only 4096 possible names. It stops at the first one that file_exists reports as absent, and only afterwards calls CreateDirectoryA with no security attributes. The existence check and the creation are two separate steps. If every attempt finds an existing name, the last one is used anyway, and the create then fails with a Fatal. The folder gets whatever rights the user's temp folder passes down. For an elevated run, that means the user's unelevated processes can write into the place the run later executes from.

I'll move this into a function, CreatePrivateFolder, that returns the path as a std::string. Its name comes from 64 bits of RtlGenRandom rather than rand(), so the next name can't be predicted. Creation itself becomes the test. CreateDirectoryA either makes the folder new, or fails with ERROR_ALREADY_EXISTS and I try another name, up to kNameAttempts, which is 100. Any other error, or a failure of the random source, stops the loop and goes to Fatal. An existing folder is never adopted, because someone else may own it. I prefer this to keeping the file_exists probe with a better number, since the probe can't tell who made the folder.

The rights apply only when MemberOfAdministrators() says so, treating an unknown answer as false. The descriptor is built from an SDDL string with a protected DACL that grants full access to BA and SY. It uses object and container inherit, so files made inside get the same rights. A non-elevated run keeps the default security: there the folder only needs to be fresh, and a restrictive DACL would probably lock the user out of their own temp files. The descriptor is held in a Handle released with LocalFree. If the conversion fails, I stop with the folder-creation message and the error code. The base lookup moves into TempBase and keeps the same order of fallbacks.

Elsewhere, ntsecapi.h and sddl.h are needed, and probably advapi32 at link time. The header probably needs a declaration if other code wants the function. Fatal has to be declared as not returning, or the function's last line will warn. Since the folder is now the run's own, extraction into it should never replace an existing file, so the resource builder passes may_replace false to ExtractRecord. That matches OpenOutput's new parameter.

Tests should check several things. The path is base\qz followed by a decimal number. A pre-created folder under one name leads to a retry, not reuse. An admin run yields a protected DACL with only Administrators and SYSTEM. A non-admin run gets default rights. An unwritable or missing base ends in Fatal rather than returning a path. TmpDir should still be set and recorded in TempFiles.